The error-box test's centring check is hard to read. When it fails, the message does not clearly say which computed value missed. I want the window's horizontal and vertical centre computed as named values and compared to the expected centre (640, 512), so a failure reports the actual centre coordinate.

Right now the test fetches Width and Height into w and h. It then builds each centre inline inside EXPECT_NEAR, adding the absolute upper-left X or Y from geometry to half the size. The arithmetic is fine. The problem is that w and h only exist to feed those sums, and the value actually being asserted, the centre, has no name. So the test reads as a pile of geometry calls, and when it fails, gtest prints the whole expression, not a meaningful quantity.

I'll compute centre_x and centre_y up front, each from the upper-left coordinate plus half the matching dimension, and assert them against 640 and 512 with the same tolerance of 1. The integer halving and the tolerance stay exactly as they are, so behaviour doesn't change. A geometry lookup that returns 0 still gives a wrong centre, as before. No other code in this test needs to change.